The check command accepts `-j N` but ignores it, so screens are always checked one after another in a single process. On large modules that is slow. `-j` should really spread the screens across N processes. Whatever N is, the output must be byte-for-byte what a single process prints, so that reports and tests do not depend on the job count.

Today `parseJobs` only checks that `-j` is a whole number from 1 up. `check` then builds one `GuiSession` and one `GraphicsContext` and loops over the screens in order, adding each `FindingList` to the result and filling in the screen name when a finding lacks one. I want to hand screens to worker processes with `runInProcesses` and let each worker build its own drawing state. Each worker returns a string per screen, so findings have to cross a process boundary as bytes. I'll add `findingBytes` and `findingsFromBytes` for that. The parent decodes each screen's findings in index order, which keeps the order, and therefore the output, the same as the serial loop. Threads sharing the Qt objects would avoid the encoding, but separate processes keep the drawing state apart. `prepareQtEnvironment` runs first so the children share the parent's setup.

The encoding has to carry every field exactly: messages with embedded NUL, bytes that are not valid UTF-8, newlines, an empty file, a line of -1. If the encoding were line-based or text-based, those would be mangled. A truncated buffer, as from a dying child, must throw `std::runtime_error` rather than decode quietly into something wrong. The unit test round-trips an empty list, a single finding, the full sample set, and a raw finding carrying those odd bytes, and checks that dropping the last byte of each non-empty encoding throws. A command test then checks that `-j` 1, 3 and 9 print exactly the same as the default run.